The PDF export code lives inside the add-in module class. Its four ribbon click handlers, its mail-subject helper and its wiring to the Word, Excel, PowerPoint and classification units are all members of TAddInModule. That wiring is done by a bind method on the module, and it reaches into the module's host fields and other units' members through `this`. The module has become a catch-all. I want PDF export to be its own concern that takes exactly what it uses. The export buttons and the marking-in-metadata behaviour should stay as they are. The aim is that the export code can be read, changed and tested on its own.

Today `TAddInModule::bindPdfExport` registers the four export click handlers, for Word, Excel, PowerPoint and the Outlook mail tab. It does this through a local lambda that wraps member-function pointers of `TAddInModule` into `ribbonHandlers`. It then fills `pdfExportSteps` with lambdas that capture `this` and call the module's own `getWordDocVariable`, `verifyMarkerInSheet`, `getExcelDocProperty`, `powerPointEnsureMarkings` and `getPowerPointDocProperty`. The classify step calls `adxRibbonTab1Controls0Controls0Click(this)`. The handlers read `FWord`, `FExcel` and `FOutlook` straight off the module. Everything rests on the module being one large object that owns every concern. That is why the file includes `add_in_module.hpp` and why `showBox` goes through `platform::system().ui()` directly.

I plan a `PdfExport` class with a protected constructor, so the module can take it as a base and pass in its collaborators. It would take the framework host, the ribbon handler table, and the `WordMarking`, `ExcelMarking`, `PowerPointMarking` and `ClassificationCommands` units. It keeps only a reference to the host, `host_`, and reads `host_.FWord`, `host_.FExcel` and `host_.FOutlook` through it. The step lambdas capture the unit references instead of `this`. The classification commands unit is already getting the same treatment, with `bindClick` and a constructor that binds its handlers. Using that shared `bindClick` helper keeps the two concerns consistent and drops the hand-written member-pointer lambda.

Keeping the steps as `std::function`s in `PdfExportSteps` is deliberate. The handlers already go through `requiredStep`, which raises when a step is unbound. A test can replace individual steps without building real marking units. Calling the units directly from the handlers would lose that seam.

There is one subtle point in the classify step. It used to pass the module itself as the sender. It now has to pass `&host_`, the same object seen as the framework host, and that capture needs both `this` and `classification`. The references must outlive the export. I expect the module to own all of these units, probably as bases or members constructed before `PdfExport`, but I need to check the construction order in the module. If `PdfExport` is built before the marking units, the captured references would point at unconstructed objects. Nothing calls them during construction, but it is worth confirming. Message boxes go through `showMessageBox` from `user_messages.hpp`, which the classification unit also includes. I assume it wraps the same UI call, and I need to confirm that.

Other work follows from this. The header needs the class declaration and includes for the marking units, the ribbon binding and the framework module. Its comment about `TAddInModule::bindPdfExport` has to be reworded. The module must stop declaring these handlers and `getMailSubject`, and must drop `bindPdfExport`. The presentation export and the Save As dialog member functions also move into `PdfExport`, so their bodies further down this file need the same `host_` treatment. I need to check every place that reads `pdfExportSteps` through the module.

A test should build the export against a fake host and a handler table. It should check that each of the four handler names is registered. It should check that an unbound step raises rather than silently exporting. It should check that the Word export calls the classify step with the host as sender when no marking is stored. It should also check that the mail subject is returned only for an `olMail` item and is empty otherwise.